The I/O status panel hides input buttons, output lamps and expansion elements, along with their names, whenever the view's model lacks them. The panel should show every input and output with its name, whatever the model, so its layout stays the same across models.

Right now the owner interface has a PanelElements hook that returns a PanelElementCounts. Its defaults are 8 outputs and 12 X and 12 Y. The view fills those counts from the document's m_pModel. When the dialog initialises, it calls ShowModelElements, which asks ModelHasElement about each I, X, Q and Y id and hides both the control and its caption when the answer is no. For inputs, ModelHasElement uses ClassifyInputClick. The result is that the panel changes shape from model to model.

The wanted behaviour is to show everything. A click on an input the model lacks already does nothing, presumably because ClassifyInputClick returns None for it. So I will remove the whole mechanism rather than keep it with different defaults: the struct, the interface method, the view's override and declaration, ModelHasElement, ShowModelElements and the call to it in OnInitDialog. ClassifyInputClick and PlainInputCount stay. The simulation-windows test should check that all 12 I buttons and all 8 Q lamps, with their captions, are shown for every model, and that the slider panel still depends on the model.